When the user quits while the app is connected to a unit, effect updates still go to the device. Work that was already queued goes on changing the effect setup on the unit, and the delegate is still told an effect update finished. A quit should let the running work end, but it should not start any new change to the unit.

At present `updateEffectDevice` posts work that walks `m_qfxInfoListFromQFXList` and pushes the loaded effects to the device. `updateEffectToDeviceFlow` runs whenever its queued request comes up. `finishUpdateEffectToDevice` always calls `didFinishUpdateEffectDevice` on the delegate. None of them look at `m_isQuitting`, so any request already on the queue, or posted just as the quit arrives, still changes the unit. `closeOnState` will drop queued `RequestKind::UpdateEffect` requests from `m_queueRequest`. That does not cover a post that is already in flight, or a flow that is already dequeued.

So I guard each entry point with `m_isQuitting`. The posted block returns early. The flow returns before it touches `m_effectPool`, but it still calls `finishRequest(RequestKind::UpdateEffect)`, or the request queue would stall and the quit would never get to finish. The finish path still finishes the request but skips the delegate callback, since nobody is waiting for that news during a quit. A test should check that no effect is written once quitting starts, that the queue still drains and the close completes, and that the delegate gets no finish notice.